The dialog template definitions, kTrackDialog among them, are hand-wrapped with several fields packed onto each line. This layout doesn't match what the project's formatter produces and makes reviews noisy. Reformat them to the formatter's style with no behaviour change.

Right now kTrackDialog is one aggregate initializer spread over three lines. The class name, caption and four geometry numbers (95, 22, 230, 145) share one line. The style flags sit on the next line, and the font, point size, item pointer and item count share the last. The other DLGTEMPLATE definitions, kLoopDialog, kVoiceDialog and the test templates, use a similar packed layout. The formatter wants a different one: once an initializer doesn't fit on a line, it puts each element on its own line, aligned under the opening brace. So whoever runs it next gets churn in these files, probably alongside unrelated edits.

I'll lay out each field on its own line, in the same order and with the same values, including the WS_POPUP | WS_VISIBLE | WS_CAPTION | WS_SYSMENU flags and the sizeof-based item count. That way the formatter leaves it alone. Nothing semantic changes, so the existing dialog tests, which build from these templates, should pass unchanged. They need no new assertions. The fix is done when a formatter run produces no further changes.